When a firmware file load is dropped, replaced by another load, or abandoned because the loader is destroyed, its result is never handed over. Its background thread still reads the whole file to the end, though. With a large firmware image, a cancelled update or a quick change of file choice leaves a thread churning through megabytes for nothing, and the destructor has to wait for it. A load that no longer counts should stop reading soon, at the file's next piece, instead of running to completion.

Today the loader holds a ReadFileTellingHeader, which takes the file and a header callback. In load(), the work lambda already receives a `const std::atomic<bool>&` from OffThreadWork that marks the run as dropped, but it ignores that flag and calls `read (file, onHeader)`. The piece loop in FirmwareFile::read has no way to learn that nobody wants its result, so it reads on to readEnd. The wasted work comes from that: the cancellation signal exists, but it never reaches the reader.

I am widening the read signature to take a third argument, a FirmwareFile::Stopped predicate, and renaming the type to WatchedRead because "telling header" no longer describes it. The loader then passes a lambda that loads the dropped flag, and FirmwareFile::read checks `stopped && stopped()` before each piece, returning early with `unreadable`. I prefer this to handing the atomic itself down, because the file module then stays free of OffThreadWork. Checking per piece instead of per byte keeps the cost negligible while bounding the wasted reading to one piece. The early result is never delivered anyway, so its problem value matters little. A null Stopped still means "read to the end".

The ReadFile constructor keeps its behaviour, since it simply ignores the new argument, and the header comment says so. The default constructor and the defaults in UpdateFirmwareContent and UpdateFirmware switch to readFirmwareFileWatched, and the existing test lambda gains the extra parameter. A new test should build a file larger than one piece, block the read at its first piece, then drop the load or replace it with another, release the read, and check that it stops without reading the remaining pieces.